The shared file-system contract insists that a differently-cased spelling of a name ("ENTRY.TXT" for "Entry.txt") is a different, absent entry. That probably does not hold for every backend. The contract should state only what all backends share, while the POSIX backend keeps its exact-name guarantee.

Today AnEntryIsActedOnByItsExactNameOnly, a typed test run against every backend, expects SetEntryAttributes with "ENTRY.TXT" to fail. A backend over a case-insensitive store, probably the Windows one, would resolve that spelling to the existing file, so the assertion is a POSIX trait, not a contract rule. I drop it from the contract and keep the separator check ("..\\work\\Entry.txt" must not apply). The comment there should then say that a name never leads through a separator to another entry.

The case rule still belongs somewhere, so I add a PosixAttributes test. It creates Entry.txt under C:\Data and expects "ENTRY.TXT" not to apply. It checks the real file through DosAttrib, so the failed call provably wrote nothing (the value stays ""). Then the exact name applies and yields "0x6" for kAttrHiddenSystem.